When a user asks a running scan to stop, it does not stop promptly. The scanners spend their time opening registry keys, enumerating huge key lists such as the classes root, and testing or listing files, and none of that work notices the stop until much later. A stop should take effect within moments.

Today RegistryAccess::Open goes straight to Os().OpenKey after bumping Stats.keysOpened. RegistryAccess::List loops over enumerate(i, name), pushing names until kNoMoreItems. Nothing in either path looks for a pending stop, so a scanner walking a classes root with tens of thousands of names keeps running after the user has asked it to stop. Adding checks inside each scanner would mean touching many places. It is better to honour the stop in the shared primitives every scanner already goes through: opening a key, each successful enumeration step, and, in the file helpers, Attributes, FileFound and ListFolder.

I call CheckStopRequest before the OS call in Open and after each successful push_back in List, so the check runs once per name. That cost is probably fine, but its overhead still needs a look. The check most likely unwinds by throwing. Callers and the RegistryAccess state must cope with that mid-open or mid-list, and with no leaked handle. A test should request a stop and assert that Open and List stop promptly, without opening or collecting further keys and names.